The command-line runner reads the station callsign through one callback and every other setting through a second lookup callback. The station is really just another stored setting, the global "Indicatif Station" key, so the two views can disagree. Tests also fake settings three ways: a plain string, a map keyed "section/key", or a lambda that returns one value. The commands should read the station and all other options from the same settings store the log session uses, and the command tests should drive them through one in-memory store of that kind.

Today the fixture builds `ui::CommandDefaults` from three parts: a lambda returning `settingsStation` (a QString member set to "F6XYZ"), a lambda returning the temporary directory, and an empty setting lookup. `NeededCommandTest` then replaces `defaults.setting` with a lambda that reads a `QMap<QString, QString>` keyed as "section/key". The French-failures table changes the station by assigning `settingsStation` on each row. The station therefore lives outside the settings entirely, even though the application stores it under the "Setup " section (with its trailing space) as "Indicatif Station". That split is the problem. Once `CommandDefaults` takes a shared settings object plus the folder callback, the station has to be read from that object like everything else, and the tests must put it there.

The log-session tests already have an in-memory `SessionSettings` with get, set and a public `values` map. Rather than write a second map-backed lambda, I am moving that class into a shared test-support header, `memory_settings.h`, under `testing_support`. The command tests can then hand it straight to `CommandDefaults`. The session, the needed and cluster command fixtures, and the other command-line fixture all build the same kind of store. The cluster fixture seeds "Cluster Indicatif" through it instead of a lambda that matched one section and key.

Here I add a small `chooseStation` helper that writes the global "Indicatif Station" key. `SetUp` calls it with "F6XYZ" before the log file is written. The failures table calls it per row in place of the old assignment. The helper stays close to the old code, because a row's station may be empty, and writing an empty value should leave the command seeing no chosen station, much as the empty QString did. That still needs confirming against how the runner treats an empty value. `NeededCommandTest` drops its own map and its override of `defaults.setting`, and writes "Locator", "bande Utilisee" and "Mode Utilise" under "Setup F6XYZ" through the shared object.

One edge case matters. The second half of the needed test used to clear its map, and that map never held the station. Clearing `settings->values` now wipes "Indicatif Station" as well, so I must call `chooseStation("F6XYZ")` again before setting band and mode. Otherwise the command would run with no station and fail for the wrong reason. Since `defaults` holds the same shared pointer, later writes to `settings` are seen by the runner without rebuilding anything.

The tests should keep pinning the same behaviour through the new path. With the locator "JN18du" set, needed gives heading and distance. Without a locator, heading and distance are empty, and band and mode fall back to the stored positions 2 and 1 (7.0 MHz, CW), giving exactly "G4ABC\tG\tEngland\tC\tC\tN\t\t\n". The French failure and help messages must still follow the station each row chooses. If these tests pass unchanged, the station really is being read from the settings store.